A Python signal handler that calls back into the session, while the same thread is blocked in a session operation, can hang forever. The interrupted operation holds the lent connection, and the handler's call waits for a connection that its own thread holds. Handlers that query the session during a long blocking call should complete instead of deadlocking, with both calls served.

Today run_blocking loops over slices and calls PyErr_CheckSignals, either before or after op.poll() depending on the turn parity. Python handlers run inside that check, on the same thread. If a handler calls a session method, it re-enters run_blocking with a new Op. That new operation needs the connection, but the outer operation (probably the one that overrides interrupt and drives its Phase states) still has it on loan. Nothing releases it, so the inner call waits forever. The fix I have in mind is to record which Op is checking signals at that moment and, when run_blocking is entered from inside a handler, have that outer Op hand the connection back to the session task first. A thread_local pointer is enough because handlers only run inside these checks on this thread. I save and restore it with std::exchange so that nested handlers (a handler interrupted by another signal) leave it set correctly.

Op gets a virtual no-op hand_back_connection, and the override calls stop_driving(). The header comment says the lock is held at that point. I still need to confirm that stop_driving is safe to call mid-wait and that the outer op's later poll() still reaches a finished result. A test should install a handler that runs a session query, send a signal during a long query, and check that both return.